Calls in the piece-handling code still pass bare numbers as mode arguments. FillStillBuf(1), RequestRedraw(1) or RequestRedraw(2), and FindLostJigs(..., 0) give no hint of what each value means. Some places also index Jigs[0] directly, even though JigAt is used for piece access right next to them. This makes the code hard to read and easy to get wrong when a mode value is mistyped. I want these call sites to say what they mean by name, with no change in behaviour.

Several calls in this file pass plain integers whose meaning is only known by looking up the callee. DragCurJig composes the still buffer with FillStillBuf(1) and asks for a redraw with RequestRedraw(2). CheckSolvePuzzle, DeselectJigs and SelectJigs request RequestRedraw(1). DeselectJigs calls FindLostJigs with 0 as its mode. CheckSolvePuzzle reads the reference layer from Jigs[0] while its loop already uses JigAt(i). Other files are moving the same kinds of call to named constants: kRedrawFull/kRedrawShow, kComposeWithoutDragged, kLostLoose/kLostStrict, kSortAscending and the kDrag* states. Some of these, kDragPieces, kDragIdle and kSortAscending, are already used in this file. So I bring the remaining literals here in line with those names.

The mapping has to keep every value identical. 1 becomes kRedrawFull and 2 becomes kRedrawShow for redraws. 1 becomes kComposeWithoutDragged for FillStillBuf. 0 becomes kLostLoose for FindLostJigs. The strict variant, kLostStrict, corresponds to the 1 used elsewhere in GatherLostJigs. I could instead change these parameters to enum class types so the compiler rejects raw ints. That would mean touching every caller and signature across the project, including the platform RequestRedraw interface. Plain named constants keep this a readability change with no signature churn.

Swapping Jigs[0] for JigAt(0) is safe here because the early return on n == 0 guarantees at least one piece. Other uses of raw literals for these parameters elsewhere in the project probably still need a look. Tests should pin down that behaviour is unchanged: each constant equals the number it replaces, and drag, select, deselect and solve produce the same redraw requests and lost-piece handling as before.